Error positions from the typed JSON readers disagree. The record reader reports a wrong-typed array or object after its opening bracket and a duplicate key after the colon. The settings reader reports both one column earlier. Both should report positions the same way: before the bracket, and right after the key's closing quote.

Right now `Member::key_end` is taken after the colon, so every reader that wants the spot after the key's closing quote has to work back to it. The settings reader does this by rescanning the input text: it converts the position to an offset, steps back over the colon and any whitespace, then converts the offset back to a position. The record reader uses `error_pos`, which gives `start` for arrays and objects. That is after the bracket, while the settings reader subtracts one column. Number `start` is also uneven. For a negative number it lands after the minus sign, but for a positive one it lands before the first digit.

I'll record `key_end` right after the key string, before whitespace and the colon. I'll put one shared `report_pos` on `Value` that gives `end` for scalars and one column before `start` for arrays and objects, never going below column 0. Both readers will use it. That lets the settings reader drop `offset_of`, `pos_at`, `is_space` and its stored input. It only needs to know whether positions apply. A number's start becomes "after the first character", matching how brackets are recorded. The record tests shift by one column for duplicates and sequences. A parser test should pin the key end when there is a space before the colon, a key on the second line, a negative number's start, and the report position of an array and of a nested object.